The platform file layer still offers a temporary-folder lookup, nameless scratch-file creation and a background close for such files, each with separate POSIX and Windows versions and their own tests. These should go: the close path detaches a thread, and keeping unneeded platform code and tests costs upkeep. Nothing that still needs them should break, and the remaining file operations should behave as before.

Today `SystemTempFolder` reads TMPDIR or falls back to /tmp, and on Windows it uses GetTempPathW. On POSIX, `CreateUnnamedFile` tries `O_TMPFILE` first. It falls back to `mkostemp` followed by `unlink` only on EOPNOTSUPP, EISDIR or EINVAL. On Windows it creates a name with GetTempFileNameW and reopens it with FILE_FLAG_DELETE_ON_CLOSE. `CloseUnnamedFile` on POSIX dups the descriptor, closes the stream, and hands the duplicate to a detached thread, with a fallback if the thread cannot start. I am removing all three functions together: the declarations, both platform implementations, and the two tests that cover no directory entry, read-back and descriptor release. I would rather remove them than mark them deprecated, because the detached thread and the per-platform branches are the costly parts to keep.

Before deleting anything I need to search the project for remaining callers. The build will also catch any I miss. The POSIX file then no longer needs `<thread>` or `<system_error>`, and the test file no longer needs `<chrono>` or `<thread>`. Other includes there still need a look. No new test is needed. The existing file-operation tests, such as `StreamSize` and `ReadWholeFile`, should still build and pass on both platforms.